Channel settings changed while the device is running do not survive a restart. When a client sets a channel's gain, key enable, polarity mode or polarity check timeout, the device applies the value at once, but the settings file still holds the old value, so the next load quietly brings the old configuration back. The same applies to sample rates set on channel groups. Each of these runtime changes should be saved to the channel settings file as it is made. Loading settings at startup should not write the values it has just read back to the file.

Today SetGain stores the gain in the group's gains array and, if asked, programs the driver. SetKeyEnable sends command 26 to each channel in the range. SetPolarityMode resets the channel's Polarity record under the bank lock, keeping only its interval. SetPolarityCheckTimeOut stores seconds times 125 as the interval and clears the counter. None of them touches m_settings. LoadSettings reads each channel's analysis settings and replays them through these same setters, so the file is only ever read at this level. A change made while running lives in memory only, and the next LoadSettings restores whatever the file held before.

The simplest fix would be to write to the file inside each setter every time. That goes wrong for LoadSettings, which would then write every value straight back out while it is still reading the file. It would also repeat the write once for each channel. So I am adding a boolean to each setter that controls whether it writes, and LoadSettings will pass false everywhere. SetGain and SetKeyEnable already take a program flag that works the same way. A second, separate flag keeps "touch hardware" and "touch the file" independent. Loading wants neither for gain and key enable, while a client call wants both.

For the single-channel values I will use m_settings->WriteChannelValue with SettingsNumber(), under the keys "Gain", "Polarity" and "PolarityCheckTimeOut". Key enable takes a range, so it gets WriteChannelRange over first..last under "KeyEnable". Each write only happens when m_settings is set, so a device with no settings file behaves as it does now. Writes only follow a successful validation: a gain outside 0 to 7, a polarity mode outside -1 to 1, a timeout outside 5 to 300 seconds, or a bad key-enable range still returns 0 before anything is stored. For gain, I write before the early return taken when there is no program request or no driver, so the value is saved even when the hardware is not being touched.

Polarity mode can be -1. Every key is written in "%u" form, so -1 is stored as 4294967295 and reads back as -1 through the cast in LoadSettings. I will note this in a comment so nobody "fixes" the cast. In both polarity setters I will narrow the bank lock to a scope around the Polarity update. That way the file write happens after the lock is released, and disk I/O never sits inside the lock the sample path uses.

Other parts have to change with this. The header declarations need the new parameters, and every other caller of these four setters needs an explicit choice, most likely true for client-facing paths. The channel bank is getting the same treatment, since its SetSampleRate, SetStereo, SetTOn and SetTOff take a matching trailing flag. In Start, where the group's other channels follow the first channel's rate, and in SetGroupSampleRate, I pass true so the resulting rates are stored. Whether Start really should write on every start is something I should still check in the bank's implementation. Existing tests that call the bank setters directly will pass false so they stay free of file writes.

Tests should check the following. Each setter, called with the flag set, writes the expected key and value for the right settings number and channel, or every channel in the range for key enable. Polarity -1 survives a full write-and-read cycle. Invalid arguments write nothing. LoadSettings produces no writes at all. A device without m_settings still accepts each change and returns 1.